Golden-image checks in the test tooling are missing a single shared step that compares a captured picture with its stored golden PNG and acts on the result. When a picture differs, or no golden exists yet, the failure should leave the actual picture on disk, plus a red-marked diff when the sizes agree. It should also give a message saying what differed and where those files are. Leftover pictures from an earlier failed run must not linger after a pass. Setting TOLVAR_UPDATE_GOLDEN=1 should write the golden instead, with a reminder to review it.

Today this file already has the building blocks: GoldenUpdateRequested reads the environment flag, and ReadPng, WritePng, CompareImages and DiffImage exist. CapturePicture produces an SImage. Nothing ties these together into one check with a three-way outcome: match, golden written, or mismatch. Callers would each have to decide where to put the actual and diff pictures and what to say. I want one function taking the golden path, an output stem, the picture and a message out-parameter. It returns match, written or mismatch. It names its side files by appending ".actual.png" and ".diff.png" to the stem, so every test reports failures the same way.

Ordering and edge cases matter. First I remove any existing actual and diff files, ignoring errors, because a stale picture beside a passing test is misleading. In update mode I create the golden's parent directory and write it. A write failure becomes a mismatch carrying the writer's error. Otherwise I create the directory for the stem's files. If the golden can't be read, I save the actual picture and explain how to review it and then keep it with the flag. On a real difference I always save the actual picture. I save the diff only when CompareImages reports bSameSize, since a pixel diff of differing sizes means nothing. The message includes diff.Describe() and both sizes. Writes of the actual and diff pictures are best-effort: their return values are ignored.

The header needs the result enum and the declaration. Callers in test code probably need converting afterwards, which still needs a look. Tests should pin down several things: a match removes stale files, a missing golden yields a mismatch with an actual file written, a same-size difference yields both files, a size difference yields no diff file, and update mode writes the golden and reports written.